Opening a large true-colour PNG is slower and uses more memory than it should. Today the file is decoded into an intermediate picture, and a separate pass then copies it into the 32-bit bitmap. Both the intermediate buffer and the bitmap are zero-filled first, even though every pixel is overwritten right after. I want non-palette PNGs to decode directly into the 32-bit bitmap with no redundant passes over memory. The pixels and collected palettes must come out the same as before.

TVeBitmap32 keeps its pixels in a plain std::vector<uint32_t>. SetSize assigns every element the fill colour, so a decoder that writes all rows still pays for one full write pass before it starts. For a PNG whose rows libpng can emit as 32-bit BGRA, I want to point libpng's row pointers at the bitmap's scanlines. So the bitmap needs a way to be sized with no fill at all. I am adding SetSizeUnfilled, with the same "Picture too large" check against MaxPixels as SetSize. It clears the vector and then resizes it, so no old pixels are copied during growth. A reserve-and-push approach would not let libpng write into the rows. Switching to a raw buffer would mean reworking Scanline, Data and the move semantics. The smaller step is an allocator whose no-argument construct default-initialises. With it, resize leaves uint32_t elements untouched, while assign and construct with arguments still behave as before. The allocator needs rebind and a converting constructor so the vector accepts it.

The risk is that anything reading the bitmap before every pixel is written now sees garbage. The new decoder only returns the image after PngReadRows succeeds, so an unfilled image probably never escapes a failed read, but that path still needs a look. Tests should decode RGB, RGBA, grey, 16-bit, tRNS and interlaced PNGs, and check that the pixels and palettes match the old PictureToBitmap32 output.